The main window still shows auto-generated widget names such as EditField8, EditField3, DataBox, ListBox1 and PushButton1, and the computed data sets live in process-wide globals like Module1::gDataCount and Module1::gN. As a result, tests and callers poke at anonymous public members and shared static state, which is hard to read and leaks between windows. Widgets should have meaningful names, each window should own its data sets, and the CSV export should work from the data it is handed.

Today the export test fills in names through m_window->EditField8 and EditField3, and it checks progress by reading Module1::gDataCount. exportDataSetsInteractively takes the window, its report labels, the exact tests, a delay and a test hook, so it probably reaches into the global store to find the tables. The window is being reworked so that it owns its data sets and offers named accessors: columnVariable(), rowName(i), countBox(i), resultsList() and calculateButton(). Once that is done, the global count no longer exists, and this test has to ask the window for it through m_window->dataSets().count().

I am passing the data sets into the export function explicitly, right after the window, rather than letting the function fetch them from the window. That keeps the export independent of MainWindow internals and lets a test give it any collection it likes. It also means every caller of exportDataSetsInteractively has to be updated, including the real menu handler and not only this test. Other tests that use the old names, such as the plain-text-names test, the results-list test and the on-screen test, move over in the same way. The tests should keep pinning that init ends with two data sets, that the slow exact-test case reaches three before export, and that cancelling still returns ExportCsvResult::Cancelled.